The ODBC layer compares names case-insensitively in several places, and each place carries its own hand-written copy of the rule: parameter lookup, recordset field lookup, connection properties, driver matching and row writing. Identifier quoting is also duplicated. These copies can drift apart. Name matching and quoting should follow one rule everywhere.

Right now Command::parameter(name) finds a parameter with std::find_if. Its predicate is a lambda that runs std::equal over the two strings and compares each pair of characters with std::tolower on unsigned char. RecordsetImpl::indexOf carries the same lambda. Connection::property lowercases a copy of the name instead, and the connection-string code and RowWriter each keep a private lower helper. The rule is the same ASCII-style case fold written several ways. Quoting has the same problem: Connection::quoteIdentifier and RowWriter's quote each repeat the loop that doubles the quote character.

I'll move the comparison into one shared helper, odbc::sameName, in a small Names header, and call it from Command and the other call sites. That lets this file drop <cctype>. Command::parameter should behave exactly as before: a name matches when the lengths are equal and every character is equal after folding case. A missing name still throws DbError::itemNotFound. The helper has to keep the unsigned-char casts so that high-bit bytes are handled correctly. Quoting moves to ConnectionImpl::quoteIdentifier. A test should look up a parameter by a name in different case, check that a prefix of a longer name does not match, and check that an unknown name still throws.